Karaoke zip import trusts too much of what an archive says about itself. Entries that arrive damaged, or are made to look whole, can get partly unpacked and leave a stray folder under the import root. A small archive that declares it unpacks to a huge amount is not stopped. An archive is not checked against the free disk space. A FIFO picked in the file chooser can block the import for good.

What I want: damaged archives are skipped and nothing is left behind. Archives that declare far more than they hold are refused with a clear message, and so are archives the disk has no room for. FIFOs are skipped.

Today `KaraokeZipImport::checkEntries` takes a `juce::ZipFile` and checks four things: the entry count against `maxEntries`, symbolic links, names that would land outside the import folder, and a running total against `maxUnpackedBytes` ("more than 8 GiB"). Nothing checks an entry's CRC. Nothing asks whether the declared sizes are plausible for the archive's size, or whether the disk can hold the result. The test helper `buildRawZip` writes a CRC of zero in both the local header and the central directory. That only works because nobody checks it.

The engine side is moving to a checked zip reader, `CheckedZip`. `checkEntries` becomes `checkEntries (const CheckedZip&, archiveName, freeBytes)`. It gains two new refusals. The first is a packing-ratio refusal, "it declares far more data than it holds", which fires only above `ratioFloorBytes`. The second is a disk-room refusal, "the disk does not have the room to unpack it". It applies when `freeBytes` is not negative, and it keeps `spareBytes` in reserve. Unpacking also goes through the checked reader. Once entries are verified, `buildRawZip` must stop lying: I compute the real CRC with `CraftedZip::crc32` over the entry data and write it in both headers. Otherwise the existing raw-zip tests would start failing for the wrong reason.

I want these behaviours tested through crafted archives, not checked-in binary fixtures. The new `CraftedZip::write` helper builds stored or deflated entries. Its `Entry` takes positional overrides. By my reading these are: compressed or not, a CRC offset, a compression method, a declared size, a local header offset, and a byte to flip in the packed data. It also has `sharesStreamOf` for two entries pointing at one stream. I'm inferring that field order from how the cases read, so I'll double-check it against the header.

The damaged-entry test uses 20000 random letters as the song, so it deflates but doesn't collapse. It first imports the undamaged two-entry archive as a control. That import must yield exactly one item, and its CDG must equal the song. Then it runs six variants: wrong CRC, flipped packed bytes, unknown method 14, local header offset far past the end, a declared size of 100, and two entries sharing a stream. Each must produce no items and no refusal message, because it is skipped as damaged, not refused. Each must also leave the import root empty. The empty-folder check is the point: any partial unpack must be cleaned up.

For the over-declaring archive, I use 20 MiB of zeros in one entry. I assert the file is under 256 KiB so the ratio really is extreme. The test expects exactly one refusal containing the new message and no folder. For disk room, I call `checkEntries` directly on a one-entry archive: with 1<<40 free bytes it returns an empty string, and with 1000 it returns the room message. That pins down both sides of the comparison, including the reserve.

Last, FIFOs. Opening one for reading waits for a writer, so the import could hang. The test makes `pipe.zip` and `pipe.mp3` with `mkfifo`, which needs `<sys/stat.h>`. It passes both to `importMediaFiles` and expects no items and no refusals. It also calls `importArchive` on the zip and expects no songs. If the fix is wrong, this test hangs rather than fails, so the import code needs to check the file type before it opens anything. I still need to confirm that both paths do that.